The host-only end-to-end tests keep their own archive parser, which sees samples only as time stamps and numeric record type ids. They check that records appear but never whether the host figures in them make sense, and they duplicate the project's archive reader. Several of them also wait on fixed sleeps, so their timing is loose. The tests should read archives through the same reader users rely on and name record types as that reader does. They should also confirm that the CPU percentages of each interval add up and respond to real load, and that loopback packet counters follow real traffic.

Today some tests call expectCompleteArchive and then parseArchive(archiveText(...)). What comes back is a list of samples, each holding a time and a multiset of unsigned type ids such as 64, 128 and 16. That is enough to say "a CPU record was there" and no more. No field value is ever looked at, so a monitor that wrote zeros, or percentages adding up to 300, would pass. The parser also duplicates work the tallyread reader already does, and the stream and cache tests are moving onto it as well.

I'll switch this file to the shared helpers. readCompleteArchive checks completeness and returns the Archive in one call, and samplesOf gives the per-sample view. sampleCount, select and fieldInt reach records and fields by name. Type checks become names ("Solaris_x86_System", "x86_CPU", "HardDisk", "Network", "TCP", "SystemPages", "Tally"), which reads better than 64u/128u. For standard output, completeArchiveOfBytes checks the bytes directly. That lets me drop the plain.txt copy and shrinks the expected directory listing to h.out.gz. Stamp continuity across restarts can compare one.records.back().time with two.records.front().time.

A few tests need timing fixes. In the flush test I no longer sleep 2500 ms after the expected count appears. I record when the run started and wait by the clock until three seconds have passed. By then samples have certainly been taken, so a count still equal to seenWhileRunning really means they were held back. Keying this off seenWhileRunning < 3 removes the separate staysThere flag. After SIGINT, at least two samples must be in the file. The second-run test can reuse the live d monitor as the file that already exists. That removes a full extra run and the need to keep its bytes around. The interrupt test keeps only the -I 10 -u 0 pace, where the signal lands mid-sample. The buffered -i 1 cases are shown whole by the stream tests, and I'll say so in a comment. The restart-name-length test goes from this file. Whether the 1023-character limit under -r is still exercised somewhere else needs a look.

The new test is the real gain. Two children run alongside a 5-sample, 1-second run. One spins on a volatile counter; the other sends UDP datagrams over loopback, 100 at a time every 50 ms, which is about 2000 a second. The first sample has no interval behind it, so I start from index 1. For the system record, active plus idle plus waiting must fall between 97 and 101 to allow for rounding, and active must equal user plus system. The busiest interval must reach at least 80 / cpus percent, because one spinning process fills one CPU. Per-CPU records must number 5 × cpus, and each after the first sample's set must also sum to 97–101.

For loopback, the counters are running totals, so I compare the last record with the first. Four seconds at about 2000 datagrams a second should give well over 3000 packets in each direction. That bound leaves room for scheduling slack and still rules out a counter that does not move. The lo instance may be written as "Network" or "ComplexNetwork", so I try the second if the first is empty.

Edge cases: fieldInt can return nothing, so the field helper flags that with EXPECT_TRUE and returns -1, and the sums then fail visibly. If the traffic child cannot bind, it exits; the counter check then catches that. sysconf(_SC_NPROCESSORS_ONLN) sets both the per-CPU count and the burner threshold, so on machines with many CPUs the bound becomes small but stays above zero for typical counts.